Every window resolves the settings file path on its own when it loads, from program and user folders carried in the shared environment. The path should instead be resolved once per run, before any window opens. Windows should then read from that one path, and the environment should carry only the date and the dialogs.

Today frmMain::Form_Load and i_data::Form_Load each call settings::ResolveIniPath with env_.programFolder and env_.userConfigFolder. So AppEnvironment has to carry both folders. This small driver program sets them from its folder argument and a "user" subfolder. The lookup gets repeated every time a window loads, and the rules for finding the file end up tied to the environment, not to the state that holds IniPath. Other settings work is happening alongside. The forms now read a Snapshot from state_.IniPath and pass it to the loaders, so they need the path set in advance. Resolving it once in main is the natural fit.

Here, then, I drop the two environment fields and call settings::ResolveIniPath(state, folder, folder + "/user") right after constructing modRilo, before frmMain exists. That keeps the same folder choices the driver passed before. The real main does the same with the --settings-dir folder or the application directory. Tests that opened dialogs must resolve the path on state_ themselves, before opening. A test should pin down that the window reads and writes the file under the given folder, without any environment fields.